Deleting through the layer's _unlink first probes whether another opener holds the file against writing, and it does this for anything that is not a symbolic link. So a FIFO, device or folder gets opened just to be asked, and a FIFO can stall the call. Only regular files should be probed, as cheaply as possible. Code that opens a file as a stream also needs _fileno to reach its descriptor.

Today HeldAgainstWriting takes a host path and probes it through OpenUnlessWriteDenied with O_RDONLY. It reports "held" when that open fails with EWOULDBLOCK. _unlink skips the probe only for symbolic links. Everything else that is not a link gets opened, including a FIFO, which a plain read-only open can block on. The layer itself only ever holds regular files, so probing anything else is pointless. OpenUnlessWriteDenied also probably does more than a probe needs. I will pass the resolved HostFile instead, because its status already describes the name itself, and return false unless it is S_ISREG. That also covers links and replaces the caller's S_ISLNK test. The probe then opens read-only with O_NONBLOCK and O_CLOEXEC and tries a nonblocking exclusive flock. It treats EWOULDBLOCK as held, and any failure to open as not held. Closing the probe drops any lock it got, so it never keeps the file.

The header declaration has to change to match, and it should note that a link is never held. Separately, I will export _fileno as a thin wrapper over fileno, so that a stream's descriptor can reach _get_osfhandle and the handle calls such as SetFileTime. Tests should pin down four things. _unlink of a FIFO returns promptly. A held regular file still yields EACCES. A symbolic link to a held file is removed. _fileno returns the stream's descriptor.